When the window has no usable GPU, it falls back to SDL's software renderer. That path repaints and presents the whole frame every time anything changes, even when only a small part of the scene moved. On machines without acceleration this is a lot of wasted work. I want the window to have a software path of its own: it draws with our own screen, repaints only the areas whose drawing changed since the last shown frame, and presents the result on the window. Mouse input must still land in game coordinates, and the picture must match what the other screens draw.

Today RunWindowed owns the whole rendering setup. It asks SDL for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE. It wraps the result in a RendererScreen and a FrameList. On every update or redraw it reads the window size and asks the game for its layout. When the layout changes, it calls SDL_RenderSetLogicalSize and resizes the screen. It then collects the frame into the list and renders and presents it, unless the list equals the one already shown. The only saving is skipping a still frame. Any change at all costs a full replay through SDL's renderer.

What I want is damage-based redrawing on the software path. FrameList already keeps the previously rendered commands. I am splitting it up: Replay can be limited to a rectangle, MarkRendered records what was shown, and Damage compares the old and new command lists. Each command carries its destination box and an image version, so a glyph page that gained glyphs counts as changed. A changed clear colour, or no earlier frame, damages the whole screen. The software presenter then replays only the commands that touch each damaged rectangle into a SoftScreen and copies those regions to the window surface. The GPU path keeps its current behaviour: equal frames are skipped, anything else is drawn in full.

I could simply keep SDL's software renderer and add damage tracking around it. But SDL's renderer gives me no clean way to clip a replay and present only part of the window. The project also already has SoftScreen, which agrees pixel for pixel with the renderers in the tests. So I am moving the window's drawing behind a presenter chosen at startup. NewPresenter picks the GPU or the software path. RunWindowed keeps its event loop and timing and calls present.Show(game, redraw) where the layout-and-render block used to be. The logicalW and logicalH bookkeeping moves out of the loop with it. Teardown becomes a single reset of the presenter before the window is destroyed.

Choosing a path needs to know whether the accelerated renderer actually works. I am doing that check as a probe started in RunWindowed just after the mallopt call. The probe forks, so it has to run before the face-unpacking thread or anything else spawns threads. Starting it early also lets it overlap with the rest of startup.

One side effect needs care. SDL_RenderSetLogicalSize made SDL scale mouse events into logical coordinates for us. The software path has no renderer, so nothing does that any more. Motion and button events now pass their coordinates through present.ToScreen. On the GPU path that mapping should probably leave the values as SDL already scaled them. The wheel is not positional and needs nothing. Other edge cases are resizes and layout changes, where the surface and the SoftScreen change size and the next frame has to be damaged in full. The redraw flag from window exposure has to force a full copy even when the lists match.

For tests, the renderer tests gain a WindowSoft kind beside SdlSoftware, SdlOpenGL and Soft. It is a screen that pushes each call into a tiny game and immediately shows it through the soft presenter, with pixels read back from the window surface. Every case then runs through the damage of one frame against the last, and the results must agree with the other screens. The tests should pin down that changed images, moved rectangles, clear-colour changes and updated glyph pages all repaint correctly. Untouched regions must keep their old pixels.